The "is this storage file missing?" check is a private helper in one file, so other transfer code cannot use the same test. It treats file-not-found and path-not-found results from storage opens as "no file". Make that check shared so every caller classifies a missing stored file the same way.

Today ReadStoredFile calls storage.Open and, when the open fails or the handle comes back as INVALID_HANDLE_VALUE, returns IsMissing(opened). IsMissing is a local function in the anonymous namespace. It is true only for HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) or HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). A missing file therefore counts as success with copy.existed left unset, and any other failure returns false. Other transfer code probably needs the same rule. Copying the helper into each place would let the copies drift apart, so I want one IsMissingStorageFile declared in console/admin/FileTransfer.h. This file includes that header and drops its own copy.

The behaviour has to stay exactly the same. The shared function must accept exactly those two codes and nothing more, e.g. not ERROR_ACCESS_DENIED. One edge case stays as it is: if Open returns success but an invalid handle, the result is not one of the missing codes and the read reports failure. I still need to add the declaration and definition to FileTransfer, and check whether that header pulls in anything that clashes here. Tests should pin down that both not-found codes give true with existed false, and that another error gives false.